The program entry hard-codes the soundtrack path "data/test.xm" as a local constant in main. Other parts of the demo that need to know which module is played, such as video export, cannot see it. The soundtrack's file name should be declared once, in a shared place, so every user names the same file.

Today main declares a local `soundtrack` pointer to "data/test.xm". It passes that pointer to FMUSIC_LoadSong, and on failure it prints it in the error message along with FSOUND_GetErrorText. Nothing outside main can reach that name. The shared driver state is also being split into smaller headers, with the frame buffer now under its own header. So the media file names belong in a dedicated header, which I'll include as "demo/media.h". The constant becomes `demo::soundtrack_file`, and both the load call and the error message use it. I'm not keeping a local alias. Referring to the shared name directly makes it obvious there is one source.

The behaviour should not change. The nosound guard, the FSOUND_Init failure path and the exit codes stay as they are. I still need to define `soundtrack_file` in the new header, or in a source file behind it, with the same string. I also need to check that it links without duplicate definitions. A test should confirm that a missing module still produces "Sound load error" followed by the path and the FMOD error text.